The recovery timer writes the unsaved-work copy to disk on the main thread, and the write is flushed, so a tick that finds the copy due can wait on the disk for far longer than a frame, which stalls painting. The copy should still follow the unsaved work on the timer, but writing and removing it must not hold up the main thread. A failed write must still be retried later. Removal must not be undone by a write still in flight. Tests and benchmarks need a way to wait until the disk reflects what was asked.

Today `WriteCopy` calls `SaveFileSafely` on the copy path directly and records the bytes in `written` only when it returns no failure. `DropRecoveryCopy` removes the file with `fs::remove` on the spot. Both run inside `RecoveryTick`, which the timer fires between frames. A flushed write can block for a long time, and painting waits with it. The cost the user feels is the main thread's wall time, not the disk's.

I plan to give the keeper a `BackgroundWriter` bound to the copy path and created in `StartRecovery`. The writer takes writes and removals in order on its own thread. `WriteCopy` then only hands over the bytes and keeps the request number the writer returns. It sets `written` optimistically, so the tick's "already written" check does not queue the same bytes again. A worker thread is better than making each tick cheaper, for example by skipping the flush. The copy exists to survive a crash, so the flush has to stay.

The optimism has a cost: a failure now arrives after the tick that asked for the write. If nothing checks for it, `written` would claim a copy that never landed, and the copy would never be written again. `NoteFailedWrite` covers this. When the writer's outcome concerns our latest request and carries a failure, it clears `written` and `lastWrite`, and the next tick that finds the work due writes again. It ignores outcomes for older requests and ignores the case where no write is pending, so a stale failure cannot erase a newer good write. `RecoveryTick` calls it first, using `LastDone`.

Removal has to go through the same queue. A direct `fs::remove` could run before a queued write, and that write would bring the copy back after the work was saved. `DropRecoveryCopy` therefore asks the writer to remove the copy. A `mayExist` flag skips that request when nothing was written since the last removal, because every tick with nothing unsaved calls it. At the end, `EndRecovery` drops the copy, then destroys the writer, which I expect to drain its queue first, and only then removes the lock. The copy must be gone before the lock that guards it.

The start is the one place that must wait. In `OfferLeftovers` the old leftover copy may be forgotten only once this editor's own copy holds the restored work. `WriteCopyAndWait` writes, settles, notes any failure, and reports whether `written` survived. If it did not, the leftover's lock is simply closed, as before. The header gets `SettleRecovery` for tests and benchmarks that look at the disk. `SaveFileSafely` now runs on two threads, so its umask probe must no longer set and restore the process mask; that is fixed in the file I/O code. The benchmark is split into the main thread's tick cost and the time until the copy is on disk.

The tests must settle before every look at the disk. A new test should block the copy path with a directory and tick so the write fails. It then settles, removes the obstacle, ticks again, and expects the copy to hold the current work. That pins down retry after an asynchronous failure. The existing end-of-recovery check that the folder is left empty should still pass, since the writer removes the copy before the lock goes.